The watershed test that walks through faulty arguments in check order is meant to pin down this routine's own validation: the CONNECTIVITY value, MASK shape and type, the types and lengths of MARGIN_HLBL and MARGIN_VLBL, and the type of IN_MERGE_LIST. It also asserts a few generic refusals: a LEVELS/IMG size mismatch and scalars passed for MARGIN_HLBL, MARGIN_VLBL and IN_MERGE_LIST. Those make the test brittle, tying it to check placement that is not this routine's contract. Trim the test to the routine-specific checks, in order, so it fails only when that contract changes.

RefusesFaultyArgumentsInCheckOrder calls refused with a sequence of bad argument sets. Each call names the expected error category and message. Most entries check watershed-specific rules: CONNECTIVITY must be 4 or 8, MASK must be 2D and match LEVELS, MARGIN_HLBL and MARGIN_VLBL must be ULONG vectors at least as long as the relevant LEVELS dimension, and IN_MERGE_LIST must be ULONG. Mixed in are four generic entries. One passes zero_image(5, 5) against lev and expects "The first 2 dimensions of LEVELS and IMG do not match." Three pass scalar for MARGIN_HLBL, MARGIN_VLBL and IN_MERGE_LIST and expect the s_not_array message.

Those generic cases probably belong to shared argument handling rather than to this routine. Asserting them here fixes where each check sits in the order, and that is an implementation detail. I will drop them rather than rewrite them. Rewriting would keep the same coupling. The sibling test suites are being trimmed of similar overlap in the same way: the MAX_LBL of -1 case in the reg-info test, and two tiled-mode sweeps. In the tiled-mode file the IN_MERGE_LIST coverage is kept by passing it in the right-tile call.

Some edge cases need care. MASK given as a scalar still expects na with s_not_array, so na and s_not_array stay in use. dims stays in use for the MASK/LEVELS mismatch entry. scalar is still needed both for that MASK entry and as the trailing MARGIN_VLBL argument in the short_h case. There, MARGIN_HLBL's length check has to fire before MARGIN_VLBL is looked at. That entry still shows the order, so it stays. Nothing in the fixture setup should need to change. I should still confirm that no helper becomes unused and starts warning.

After the trim, the test should still cover, in order: the bad CONNECTIVITY value with a non-uint8 mask present, MASK type, MASK dimensionality, MASK size mismatch, MARGIN_HLBL type, MARGIN_HLBL as a non-vector, MARGIN_HLBL too short, the matching three checks for MARGIN_VLBL, and the IN_MERGE_LIST type. Each keeps its exact error category and message. That is the contract the routine owns.